Several small helpers are copied across the database and platform code and have started to disagree. Splitting a semicolon-separated field list like "Name; City" works one way in the client dataset's index setup and a slightly different way in Locate when a separator follows another, such as "A;;B". Case-insensitive name comparison is also written out separately in field lookup, the provider's key check, connection parameters and path resolution. FindKey and FindNearest on the client dataset repeat the same search loop. Field lists and names should be handled the same way everywhere, and FindKey and FindNearest should keep working exactly as they do now.

Today the client dataset has its own SplitFields in an anonymous namespace. It drops spaces and skips empty segments, so "A;;B" and a trailing ";" yield just A and B. The base dataset file has another SplitFields that Locate uses. It pushes the current segment at every ';' even when that segment is empty, so the same list gives an empty name between A and B. The same string means different things depending on whether it goes to AddIndex, SetIndexFieldNames or Locate. That is the actual bug, and the root cause is the copying. I'll point both files at one shared splitter declared in the db FieldList header. I still need to check which empty-segment rule it follows, so that index definitions and Locate agree from now on.

The case-insensitive comparisons have the same problem. There are SameName twice, SameIgnoringCase, and SameKey. Some use toupper, some tolower, all through the C library. I'll replace them with a single SameText in the win layer that folds only 'a' to 'z'. For field names, parameter keys and file names in the C locale this gives the same answer. Having one definition stops the next copy from drifting.

In this file the bigger cleanup is FindKey and FindNearest. Each one runs CheckBrowseMode, requires an active index, and converts the given values through each index field's Convert. Then each walks View() and rebuilds a tuple for every record, calling FieldByName inside the loop for every field of every record. FindKey stops at the first record where Compare returns 0. FindNearest stops at the first where it returns 0 or more, and otherwise defaults to the last record of the view. I'll write one private Seek(values, nearest) that returns a Record* and leave the bookmark move to each caller. That keeps FindKey's return value and FindNearest's void signature unchanged. While I'm there, I'll resolve each index field's slot once, before the loop, from FieldNo() - 1, and reuse it for every record. I considered making FindNearest call FindKey and fall back, but the nearest scan has to stop at the first c > 0 in the same pass, so a flag on one scan is simpler.

The edge cases need to come out exactly as before. If no record matches, FindKey must not move the cursor and must return false, so GotoBookmark is only called when Seek returns something. If the view is empty, FindNearest must do nothing. If every record sorts below the key, FindNearest lands on View().back(). Values beyond the number of index fields are still ignored, because the loop stops at the shorter of the two counts. The "No index currently active" error and the browse-mode check must still run for both calls, since they now live in Seek.

The header needs the new private Seek declared next to ActiveIndex and Merge. The other files swap their local comparers and splitters for the shared ones and add includes, and the win layer gains the SameText definition itself.

For tests, I want FindKey tested with a hit and with a miss, checking that a miss leaves the cursor where it was. FindNearest needs three cases: a key between two records landing on the next greater one, a key past the end landing on the last record, and an empty dataset not failing. A descending or case-insensitive index should also be checked, to confirm Compare's direction is honoured. For splitting, the same list with spaces, a doubled ';' and a trailing ';' should give identical fields in AddIndex, SetIndexFieldNames and Locate. Field lookup by name in a different case should still succeed.